Building a waveform representation for a narration is slower than it has to be. Most clips in a narration fit in a single chunk of work, yet each one pays for two scheduling trips: the chunk is computed, then its two extreme trees are queued as separate work items and picked up later, possibly by other workers. A one-chunk clip should be finished in one go, trees included, by the worker that computed it, and marked done straight away. Results, progress reports and memory use must stay as they are.

Right now a worker takes the next chunk, runs computeChunk on it under the cancellable run wrapper, then locks again and decrements the clip's chunksLeft. When that reaches zero it pushes two tree jobs, one for Above::Greater and one for Above::Less, onto trees_ and wakes the others. For a clip that has only one chunk this means an unlock, a relock, two queue entries and a second and third trip through the worker loop for work the same thread could simply do next. Narrations are mostly short clips, so this overhead happens for nearly every clip.

I want a worker to recognise that its chunk covers the whole clip and then build both trees inside the same run call, passing cancellationPoint so cancelling still works. For that test the clip needs its block count. So ClipWork gets a blocks field, set where makeWaveformRepresentation already computes blocks, and a chunk is the whole clip when firstBlock is 0 and blockCount equals clip.blocks. In that case the worker marks the clip done and notifies doneChanged_ itself, without touching chunksLeft and without queuing any trees. If it was the last running chunk and nothing is left to hand out, it also notifies workChanged_, because idle workers may be waiting on that to exit. Clips with several chunks keep the queued tree path.

A clip with zero blocks produces no chunks at all, so this path never sees it. The existing representation test should still hold for the values and the progress reports. I also want it to pin the memory held: only the trees are stored, one value and two nodes per block.